A saver started by xscreensaver into its window and a saver started directly hold the same name, so one cannot be told from the other and a hosted run can get in the way of a standalone one. The hosted saver should hold a name of its own, and it should still be gone once the saver ends.

The tests check that the saver has let go of what it holds through NothingHolds("OVLSaver"), next to NothingHolds("OVL"). The xscreensaver test waits for "OVLSaver" to be free within 10s after each -deactivate. Today that name covers the hosted and the standalone saver alike. The code that takes the name at start-up probably needs to pick a separate hosted name, "OVLSaverHosted", when the saver runs inside xscreensaver's window. Whatever else looks these names up still needs a look.

For the tests, I keep the one-second bound after SIGTERM. That case must now also confirm that "OVLSaverHosted" is free, so that neither kind of saver leaves a name behind. In the xscreensaver test, waiting on "OVLSaver" would pass at once once the hosted saver stops holding it, and so it would prove nothing. It has to wait on the hosted name instead, keeping the 10s bound and the red-pixel screen check.